Today the results log does nothing. Starting the program creates no log files. Calculating produces no report. Nothing is appended to the results log, and the button that should show the log opens nothing.

The results log and the history log should be created with their headers at start-up if they are missing. If they cannot be written, the user should be told and the program should stop. The version recorded in an existing history log should be picked up.

A readable, column-aligned text report of the cost to date and any predicted cost should be built. It should be appended to the results log, with a warning if that fails, and the log should be viewable in the text editor.

Right now CreateLogFiles, BuildResultsReport, AppendResultsLog and ViewL_Click are all empty, and only R, the right-aligning pad helper, does real work. So the form calls into these entry points and nothing happens. I need to give each one its real behaviour. The pieces shared with the history log and archiving go into a records helper unit, so this file doesn't grow its own copies. Those shared pieces are the CR LF constant, the common header block, the line splitter and a log viewer.

At start-up, CreateLogFiles first makes sure the Log directory exists via CheckDirectory. If the results log is missing, it writes it as the header block titled "Voltrake Results Log" plus the creation time. If the history log is missing, it builds the header in f.HistoryText, adds the column headings with AppendHistoryHeaders, writes it, and sets HistoryVersion to the running version. If the history log does exist, I read it and scan its lines for an 11-character line starting with "Version ". The last such line wins, and its final three characters become HistoryVersion. I use the shared forEachLine so CR LF, lone LF and lone CR are all accepted, because the files may have been edited by hand. Any failure here means nothing can be recorded, so I show one warning ("Unable to create the log files" and that the program will now terminate) and call endProgram. I put that in a single noreturn helper so the three failure points can't drift apart.

BuildResultsReport assembles f.ReportText from the form's text fields. Each figure is right-aligned with R into fixed widths so the columns line up in a plain text file. The period word is singular when the count is exactly 1, plural above 1, and empty otherwise. It reads Month or Quarter depending on the Period tick. The prediction section has its own padded words. Optional lines appear only when their inputs are present: the break point split (worded per day or per period by DRate), rate 2, cheap rate, fixed charge, discount 1 (percentage or per period), VAT using the caption's first three letters, and discount 2 (fixed or multiplied by periods). The whole prediction block is skipped when the leading value of PRate is zero. I use leadingValue for inputs that may carry trailing text and strictValue for discount amounts.

AppendResultsLog quietly does nothing if no report has been built. Otherwise it runs CheckFile, which probably handles the case where the user has deleted the log. It then appends the report followed by CR LF. A failed write gets a warning naming the log file, but unlike start-up it doesn't end the program, because the data already on screen is still usable. ViewL_Click goes through the shared viewer. That viewer checks the directory and file, then asks the host to start the editor, and warns if it can't.

The history side still needs a look. AppendHistoryHeaders, versionText, CheckFile and the new values helpers (ddMmmYyTime, shortDate, timeOfDay, plainNumber, currency) have to exist with the meanings I'm relying on. The history log's own viewer should reuse the shared viewer too.

Tests should pin down the following:
- The exact header block of a fresh results log and a fresh history log.
- That HistoryVersion is taken from the last "Version " line, under each line-ending style.
- That an unwritable Log directory triggers the terminate message and endProgram.
- Report text for sample inputs, checking padding widths, singular versus plural wording, the breakpoint and discount variants, and omission of the prediction block when PRate is zero.
- That an empty ReportText appends nothing.
- That a failed append warns without ending the program.